When a polyline data line or an entity line holds a bad value, the error message says which item is wrong, but the count starts at zero. The first item is reported as "item 0", the second as "item 1", and so on. A user who counts from one looks at the wrong field. Messages should name items counted from one, so they match the item a person sees in the line.

In read_data_line, the loop over items uses the zero-based index k both to index items and targets and to build the text of the "is not a number" and "is out of range" messages. entity_line_problem does the same for its two messages. So the first item on a line is reported as item 0. The index itself is right: k == 0 picks JOB_AREA_LIMIT, and k == 3 is the radius check. Shifting the loop to start at one would disturb those tests and the indexing. I only change what is printed, using std::to_string(k + 1) in all four messages. The quoted value items[k] and the logic stay as they are.

The radius message names the value, not a position, so it needs no change. Other messages elsewhere that quote an item number probably deserve the same look, and any tests or callers that match the old "item 0" wording need updating. A test should feed a data line whose first item is not a number and expect "item 1". It should also put an out-of-range value in a later position, for example the fourth item of an entity, and expect "item 4".